Every diagnostic the show prints when something goes wrong (no sound, a question box that cannot be shown, a notice that falls back to text, a bad JPEG, a missing font, a wrong command-line option) is written directly to stderr at its call site, each one repeating the "streakshow: " prefix and its own trailing newline. These messages should all pass through one place, so they stay consistent and where they go can later change without touching every call site.

Today the Win32 platform code writes its failures with std::fprintf(stderr, ...) in reportFailure, in askYesNo when MessageBoxA returns 0, in showNotice when running offscreen or when the box fails, and in startSoundSystem when waveOutGetNumDevs reports no devices. The SDL platform, the texture loader, both outline-glyph builders and runProgram do the same. Each one hand-writes the "streakshow: " prefix and the "\n", so the format lives in at least seventeen places, and it is probably easy for a new message to drift from it.

I want a small printf-style reporting function in the platform layer, declared in its own header, that adds the prefix and the newline itself. Call sites then pass only the message body with its arguments, so "streakshow: %s (error %lu)\n" becomes "%s (error %lu)". I prefer this to a macro or to leaving reportFailure as the only helper, because reportFailure is local to this file and the same need shows up in the SDL, image, font and app code. GetLastError() is still evaluated as an argument before the call, just as it was with fprintf, so the error code is read before any work inside the helper could overwrite it. The usage message in runProgram has a "\n" inside its body, so the helper has to add only one trailing newline and keep embedded ones.

The helper should carry a printf format attribute so %lu and %s mismatches stay checked. A test should pin down that each reported message comes out as exactly the same text as before, with the prefix once, the body, and one newline, including the multi-line usage case.